The window tests that open the real main window on screen each carry their own copy of the same setup. Each copy makes a temporary folder with sounds, runs a timer that accepts any message box that pops up, starts and exposes the window, and restores the working folder at the end. Most copies also carry identical helpers to click a square's centre and to resize the canvas to a multiple of its designed size. The copies have begun to drift: one picks menu items through a helper and another reaches for the action directly. The fixture and these helpers should be shared, so a fix to one reaches every test that uses them.

Right now CrispWindow derives from ::testing::Test and holds a QTemporaryDir, the previous working folder, a RecordingSound, the MainWindow and a QTimer. The timer fires every 20 ms and accepts whatever QMessageBox is the active modal widget. SetUp enters the folder with sounds, constructs the window, asserts that start() succeeds and waits for the window to be exposed. TearDown destroys the window before it restores the folder. On top of that, the class defines canvas(), resize_canvas(factor), which resizes the window until the canvas is exactly ClientWidthPixels/ClientHeightPixels times the factor, and click(x, y), which maps a square's centre through origin() and scale(). LegibleWindow in the legibility tests has the same members and SetUp/TearDown. Its helpers do the same thing written slightly differently, and it adds choose(). The screenshot tests repeat the box-closing timer at a 50 ms interval, and their click lambdas repeat the square-centre arithmetic.

The cause is simple copy-and-paste. Nothing ties these copies together, and CrispWindow already triggers "START" through findChild directly where LegibleWindow has a choose helper. I plan to move the fixture into a shared ShownWindowTest in a window/shown_window.h header. It will expose canvas(), choose(), click() and resize_canvas(), so CrispWindow keeps only its own outlined() check and uses choose("START") like LegibleWindow does. I also want the pieces underneath to stand alone. A BoxCloser with a configurable interval fits the screenshot struct, which is not a gtest fixture and needs its 50 ms. A square_centre(canvas, x, y) helper serves the screenshot lambdas, which hold a window by value, not a fixture. Making everything inherit one base would not fit those lambdas, so small helpers plus one fixture seems right.

The order of teardown matters. The window must be reset before the working folder is restored and before the temporary folder goes away, because the window may hold files there. The box closer should also outlive the window's start(), since start() can raise a message box. The shared fixture has to keep that member order and those steps exactly. The ASSERT inside resize_canvas only returns from the helper, and one that fails in SetUp skips the test body, which is how the copies behave now, so nothing changes there.

Other pieces should move along with this. The Wayland SIGTERM test repeats the program launch with SDL_AUDIODRIVER set to dummy, the wait until the program catches the signal, and the kill-and-wait sequence, and these can become shared helpers in the same test support code. Includes that are no longer used, such as QApplication, QMessageBox, QTimer and QTemporaryDir, can go from these files once they stop using them.

There are no new behaviours to test. The existing CrispWindow and LegibleWindow tests passing unchanged on the scaled screen is the check. In particular, the tests that click a cannon after a resize and then check its outline show that the shared click and resize_canvas map squares correctly.